Choosing another language in the Options dialog today pops up a "Do you want to change the Language from … to …?" question. After that, Cancel leaves the program half-switched: every text is in the new language, but the language recorded in the settings is still the old one. The topic template window also does not show the new language with the rest. Choosing a language should apply at once to every open window, template window included, without any question. Cancel should put the previous language back everywhere, and OK should keep the new language and save it to the settings file.

Today, calling Choose_Language on the Options_Dialog raises a confirmation box with the text "Do you want to change the Language from Italiano to Deutsch?". Once that is answered, the new language file is applied to the main window and to the windows already built. Cancelling the dialog does not undo that. The existing test pins exactly this. After reject, L_Begin reads "Anfang" and the New, Open, Options, Parameters, Topic and Update titles are all German, yet State().Language_Name stays "Italiano" and Tessaro.xml still says Italiano on close. The screen and the stored choice disagree, and the only way to make them agree is to open Options again.

Two things cause this. The language is applied the moment it is chosen, behind a question, instead of being treated as a preview that belongs to the dialog's outcome. Cancel also has no memory of which language was active before. I suspect, and need to check, that the topic template window (object name TFTopicTemplate, owned by the topic window) is not part of the set of windows that get texted again. So even a confirmed switch may leave it in the old language.

My plan is to drop the question and make the choice a live preview. Choosing a language loads its file and re-texts every existing window straight away, the template dialog included. Windows not built yet keep picking up the current texts when they are built, as they do now. The dialog remembers the language that was active when it opened. On reject it applies that language again, so everything returns to the old texts. On OK it commits the new name to the state and saves it. OptionsOkSavesAtOnce suggests that OK already saves settings immediately, so the language should simply go through that same path. I prefer this over keeping the box and merely fixing Cancel. The box adds a step that a preview makes pointless, and keeping it would still leave a window where the texts and the stored name differ.

There are edge cases. Choosing several languages in a row and then cancelling must restore the language from before the dialog opened, not the last one previewed. The Options window re-texts itself while it is modal, so its own title has to follow the preview. The template window is found via findChild on the main window, so it must exist and be retexted even though the user never opened it directly. Restoring on Cancel should not write the settings file. The State name must also stay untouched until OK.

The test setup changes too. The Deutsch file gains STR1700 with a recognisable template title, and the Topic_Window is built up front so its template window exists. Inside the modal callback, after Choose_Language(1), I capture L_Begin and the titles of New, Open, Options, Parameters, Topic, Update and the template dialog, then reject. Outside, I expect no message boxes at all and the captured German list. After the cancel I expect L_Begin back at "Inizio", the New title back at "Crea" and the language name still Italiano.

A second round chooses Deutsch and clicks Btn_OK. It should then show "Anfang" and the German template title, set Language_Name to Deutsch, and on close leave Tessaro.xml recording Deutsch. That pins preview, revert and commit in one scenario.